Import messages and the file and texture commands' prompts and dialog boxes are not consistently translated. A slow OBJ import in French reads "a pris trop de temps" (past tense) when it should say "prend trop de temps". The English helper-start failure still says "the import helper", though "the helper" is wanted. The import size prompt's title and message also need to come from the translated strings, so users see these texts in their own language.

Today the import failure texts live as whole sentences, five of them with their own "cannot import %1:" prefix. The factor-zero text, for example, carries that prefix itself, and ImportTookTooLong uses "a pris trop de temps" in French. The unknown-format and not-regular sentences repeat the prefix too. Because five entries restate it, the wording drifts: the helper text says "the import helper %2 could not be started".

I am trimming ImportFactorZero to just its reason, "the factor must not be 0", and removing the other prefixed import entries from this block. ImportCrashed moves into a new section for prompts and boxes, and its French becomes "l'importateur a planté sur %1". That section also adds the UV minimum/maximum messages, the size prompt ("Size" / "Reduction factor (divides the positions)"), and the Save, Import and Export box titles. The prefix should probably then be built once, in the import-problem code. That code, and wherever the remaining import messages are now defined, still need a look, and so does the helper-start message that the test will expect.

The tests need to pin several things down. The French too-long text for F.obj must read "F.obj prend trop de temps". The missing helper must give "cannot import … : the helper … could not be started: No such file or directory". The import command's first prompt must have the title "Size" and the message "Reduction factor (divides the positions)". The Import and Export message boxes keep their titles. Elsewhere, the UV prompt should appear in German when the language is German.